A JSON document can be loaded from text that nests arrays or objects extremely deep, such as a hundred thousand brackets or an unclosed run of a million. Handling such a document can exhaust the stack and crash the whole process instead of failing cleanly. The same thing can happen by writing deeply nested values into a document, or by repeatedly storing a document's own text back into itself. Loading and writes should refuse anything past a fixed nesting bound. Text within the bound, including brackets that appear inside strings, must keep working exactly as it does now.

Today `JsonDoc::parse` hands `gbk_to_utf8(text)` straight to `Json::parse` with exceptions off. `valueOf` does the same for value-is-JSON writes. Nothing looks at depth. A text made only of opening brackets, or balanced nesting a hundred thousand levels deep, becomes a document the library must build, walk, serialize and destroy. I expect at least some of those steps recurse once per level, so the stack, not the parser, sets the real limit. The writes have the same gap. `store`, `append` and `set_element` place a parsed value under some number of path steps, and nothing stops the sum from growing. Reading `to_json()` back into a member in a loop nests one level deeper each time.

The obvious fix, parsing first and then measuring the depth, does not work. Measuring is itself a recursive walk over a value that may already be too deep to walk. So I check before the parser runs. `nestsWithin` makes a single pass over the UTF-8 text with a counter. It tracks whether it is inside a string, skips the character after a backslash, and counts `[` and `{` up and `]` and `}` down. It stops as soon as the count passes `JsonDoc::maxDepth`. A wrapper, `parseBounded`, returns a discarded value in that case. Both `JsonDoc::parse` and `valueOf` go through it, so every failure still looks like the invalid-JSON case callers already handle. I chose this over a parser callback because the scan is cheap, and the text is rejected before anything is allocated.

Once every parsed value is known to be within the bound, a recursive `depthOf` is acceptable, because its recursion is bounded too. Writes then need `fitsAt(levels, value)`, which checks that the number of levels below the root plus the value's own depth stays within `maxDepth`. `store` uses the length of the parsed path. `append` uses path length plus one, because the value lands inside an array at that slot. `set_element` uses one, for an index under a root array. A refused write simply does nothing, which matches how `store` already ignores a missing slot.

There are several edge cases. A scalar has depth 0. Empty text in `valueOf` still becomes `"{}"`, which has depth 1. A text exactly at the bound must parse, and one level more must not, because the check is a strict `>` against the limit. Brackets inside string literals, including after an escaped quote, must not count. Stray closing brackets can push the counter below zero and so allow a little extra depth later. Such text is not valid JSON, though, so the parser rejects it anyway, and it starts rejecting at the first bad character. Plain-text values, where `isJson` is false, become strings and are never scanned.

The header probably needs `maxDepth` as a public constant so tests and callers can name it. `<algorithm>` is needed for `std::max`. It is also worth checking whether any other path in this file, or in callers, builds a `Json` from text without going through `parseBounded`.

The tests should feed very deep arrays, very deep objects, an unclosed run of a million brackets, text exactly at the bound, text one level past it, and a string full of brackets. For each, they should check that `parse` succeeds or fails as expected, that text round-trips when it parses, and that a failed document reports `count()` of -2. A value-is-JSON `assign` of the same text should leave `"{}"` when the text is too deep. A second test should confirm that `set_member` and `append` one level over the bound are refused, that a write landing exactly at the bound is accepted, and that feeding `to_json()` back into a member ten times still yields a document that parses again.